A newly constructed calibration document should start with its calibrator record in the same defined state that a reset gives it, for example with the factory calibration write marked as not required. Resetting the document should clear the computed results and the record but keep the measured runs tables. The step count and parameter kinds should come from one shared definition instead of being repeated.

Today the CVexalonDoc constructor builds the default parameter table but never touches m_calibratorInfo, so a fresh document's record is not in the state its own Reset defines. This file also repeats the step count of 20 and the kinds 1, 2 and 3 as local constants. If the document's definitions change, these copies can silently disagree with them. I will point the local names at CVexalonDoc::kSteps and the kind constants, and call m_calibratorInfo.Reset() at the top of the constructor, before the parameter table is built.

The header probably needs those class constants, and the document's Reset needs a look. A test should pin down two things. After construction, factoryCalibrationWrite is eNotRequired. After a reset, the slopes, offset words, step force, run count, final result, certificate rows and calibrator record are cleared, while m_cycles, m_means and the export text keep their contents.